When a draw download finds new draws but the disk refuses to store them, the user gets a generic "corrupt data" warning or no clear explanation. The user should be told how many new draws were found and why they could not be saved, whether from missing permission or a full disk. They should also be told that the draws archive is unchanged. The PDF size limit should also be shared rather than duplicated.

Today analizasorteos only separates "draws taken" from "nothing taken". When the page parses fine but the write to numeros.dat fails, tomados is above zero, so the user does not land on the "Datos corruptos o inválidos" warning, which needs tomados to be zero, and nothing here tells them that the disk refused the draws. The service path in leeServicio goes through escrito(a.escritura, "numeros.dat"), which probably shows only a generic write error without the count. In both places I have the number found and the Escritura result. I'll give them one helper, avisaNoGuardados, so both paths word the warning the same way. It separates SinPermiso, which means running as Administrator, from any other failure, which probably means a full disk.

The download's delegate also needs to know that this run hit such a failure, so that postprocessing doesn't report success. For that I keep a sinGuardar_ flag, reset in Picture2_Click and set by the helper. I also move kMaximoPdf into the class as a public constant, so that other code reads it from the class instead of copying the 64 MiB figure. Tests should cover three things: the singular "1 sorteo nuevo" versus the plural wording, the two causes, and the flag resetting on each new download.